Several files touched by the phone-input work no longer match the project's formatter style. A few lines run past the column limit, one trailing comment has two spaces before it instead of one, and one menu expectation in the window test breaks its list awkwardly. Reformatting would show up as noise in later work. The code should look as the formatter produces it, with no change in behaviour.

This is a formatting pass only. In the window test, MenusCarryTheTextsAndIdsOfTheResource lists the File menu items with a line break after the first separator. That leaves "最新のファイル" and its following separator on a line that the formatter would pack differently. I will re-wrap the list so the separator, the recent-files entry and the next separator share a line, and the exit item goes on its own line. The entries, their order and their ids (57616, 57665, ID_FILE_PHONE and the rest) stay exactly as they are, so the test asserts the same menu.

The other files need the same treatment. I will break the long QStringLiteral calls and the HttpServer construction, re-break the Connection call in the command-line check, and reduce the trailing comment spacing on m_port to one space. I must not touch any string contents, because the tests compare the Japanese messages literally. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass without edits to what they expect.